The data tab's CPU figure compares the running animation with a "frame's floor" (one pixel sent straight to the display at the animation's rate). Today the two are measured one after the other, each over the whole measuring time. On a machine that other work shares, the load shifts between the two windows, so the ratio swings from run to run and cannot be trusted against the 1.2x target. The animation and the floor should be measured close together under the same conditions. The reported ratio should hold steady despite background noise, and the figures behind it should be visible.

Right now DriveServer's cpuPerSecond captures seconds, idles for that long, and returns program and display-server CPU per second. Each round runs it once on the data tab with the animation going. Then onePixelPerFrame stops the animation, starts a QTimer at the animation's interval that puts one pixel through TDirectPixels and flushes, runs cpuPerSecond again, and restarts the animation. The figure divides the median of the data rounds by the median of the floor rounds. The two medians come from disjoint windows of seconds each, so any drift in what else the machine is doing goes straight into the ratio.

To fix this, I will interleave the two measurements in short turns of two seconds and order them animation, floor, floor, animation, and so on. Each part then sees the same average state, and a slow trend cancels over two consecutive pairs instead of landing on one side. Each pair gives its own ratio of the animation's CPU over the floor's. The reported figure becomes the median of those pair ratios, not a ratio of medians, so one disturbed pair cannot drag it. Alternating in turns without pairing would balance the averages but would not give per-pair ratios to take a median over. That is why I pair them. The per-part averages are still kept for the printed percentages and the per-round note.

cpuPerSecond needs to take a duration in milliseconds and scale by 1000/ms, so the same helper serves the two-second turns and the charts tab, which keeps seconds*1000. I will replace onePixelPerFrame with dataBesideFloor, which returns the animation's CPU together with an optional floor and appends ratios to a vector. The number of pairs is seconds*1000/kTurnMs clamped to at least 1, so a measuring time under two seconds still yields one pair. If the display does not take pixels straight, the function measures the animation alone over the full seconds and returns no floor. A ratio is pushed only when the floor's combined CPU is above zero, to avoid a division by zero. I will set the frame timer's interval from anim->interval() at each floor turn rather than once. The animation paces its own timer, so the interval can differ between turns.

The frame and Qt-paint counts need care. They are counted across the whole interleaved run, but the animation only runs during its own turns. So the divisor becomes the animation's total turn time, pairs times kTurnMs, whenever a floor was measured, and stays seconds otherwise. Without that change the frames-a-second figure would be off whenever the measuring time is not a multiple of two seconds.

Elsewhere, the Figure text should say the floor was taken in turns of a given length beside the animation and that the ratio is the median of the pairs. I will add a Note listing each pair's ratio, so a spread is visible in the output. I still need to check that the Median helper accepts a vector of doubles the way the call expects, and whether it copes with an empty vector, since paired can be empty while pixel is not. The measuring test's comment and its separate CPU routine also change to the same turns scheme, and they should agree with this one.

A check should confirm a few things. The number of pair ratios per round equals the clamped pair count. The frames a second stay near the animation timer's rate, even when the measuring time is not a multiple of two seconds. With no direct display, the output falls back to the charts comparison. Also, a round takes about as long as before, apart from rounding the measuring time to whole pairs of turns.